Loading a large ledger into a TClientDataSet is slow. Today a data packet first has to be parsed into a JSON document and only then loaded, which for a 100,000-row ledger costs several times more than it should. Copying one dataset into another is slow as well, because it goes row by row through Append, SetValue and Post. Callers should be able to load a packet straight from its JSON text and copy rows in bulk. Results, error messages and notifications must stay as they are now. Malformed text must raise EDatabaseError and leave the dataset untouched.

Right now LoadDataPacket takes an nlohmann::json, so whoever holds the packet as text builds the whole document first and then walks it into rows. The header pulls in only json_fwd, so I can add a LoadDataPacketText(std::string_view) that reads fields and rows directly into storage. Both loaders should then end in one private TakePacket that receives a dataset_storage::PacketContent by rvalue reference. I forward-declare that struct in the header, so a failed read never touches the live dataset and the two paths cannot drift apart. The helpers both loaders need (IsTextType, TypeFromWord taking a string_view, CutText with a character-counting CutLength, IsoDay) move out of the anonymous namespace into dataset_storage so a separate reader can share them. The text path has to match the JSON path exactly: same values, same errors, and for repeated members the last one wins. On malformed text it should name the row, the field and the character position.

For copying, CopiaDados currently appends, sets and posts each row. I'll add AppendRows. It takes a source, a per-target-field source index (-1 leaves the field null) and fixed (index, value) pairs, and writes rows without the edit buffer. The bulk path only gives the same result when nobody could see the steps in between, so the caller needs ListenerCount() to check the source. A conversion failure raises EConvertError and keeps the rows already appended. The cursor lands on the last appended row that passes the target's filter, and one deDataSetChange is sent if anything was added.

The row-by-row fallback has to match on failure too. It should Cancel the half-filled row instead of leaving it in edit. Tests should run both paths over a mixed structure (case-different names, truncated strings, numbers to text and back, date to datetime, nulls, a target filter) and compare rows, RecNo, RecordCount, change count, source Eof, error text and final state. The text loader needs tests against LoadDataPacket on good and malformed input.